The text names for dialog field types ("integer", "real", "check", "text", "choice") are spelled out in two separate places: the command listing and the Python field description. Each keeps its own copy. They should share one definition, so that a new or renamed field type cannot leave the two disagreeing.

Today this listing file has a private TypeName switch over ParamType. ListField uses it to print each field as label, type name, default, an optional range and choices. The Python binding has an identical FieldType switch that fills the "type" key of its field dict. Both map the five enum values to the same lowercase words and fall back to an empty string. That duplication is the only problem: nothing is broken yet, but adding a sixth ParamType means editing two switches, and forgetting one gives an empty type in one output only.

I'll declare one ParamTypeName next to the ParamType enum and define it beside ParamValues. It is a public function rather than a member or table, because the enum is a plain enum class and both callers already include that header. Then I delete TypeName and FieldType and call the shared function. The output strings stay byte-identical. A test should check the name for every enum value and that listing and Python agree.